Changing the display layout while the camera screen is up restarts the capture preview, but a photo-booth countdown that is already running keeps going. The countdown should end whenever its preview is torn down and rebuilt, so it never outlives that preview or fires against it.

Today ApplyDisplayLayout resizes ScreenWindow and, when ScreenCode is 1, calls StopCapture, moves PictureWindow to the new area, then calls StartCapture. Nothing in that path touches the booth. A countdown armed before the resize probably keeps ticking and may take its shot against a freshly restarted capture at a different size. The simplest fix is to stop the booth right before StopCapture, at the one place where the preview is known to go away. I will call StopBooth(false) there. I read the argument as not taking the pending shot, but I still need to confirm its meaning in booth_win.h.

The camera skin now carries extra cells, Countdown and Strip, so the slot counts of SkinChild01 rise from 6 to 8. Their y values need to follow the layout like Mirror does, at 720. The skin table tests should pin down both the new counts and those positions. Other screens do not start capture here, so they should need no booth handling. A test should check that a layout change during a countdown leaves the booth stopped.